Timecode searches in the demuxer keep re-reading the same stretch of file when they look backward for a GOP header. When several searches start from the same GOP, each one scans backward in pieces again, up to the peek budget. This wastes I/O on large or slow sources. A repeat scan from the same GOP should reuse the earlier answer instead of reading the bytes again.

Right now `last_gop_header_before` always resizes `s.piece`. It then reads backward from `to` in 65536-byte pieces, down to `from` or to `to` minus `s.peek_budget`, whichever is higher. It returns the last 0xB8 start code found before `to`, or `lo` if none is found. Nothing is kept between calls, so asking again about the same `to` repeats the whole scan. I'll record each hit in `s.back` as the header offset, the `to` it was found from, and a zero third field. I still need to check what that third field means in `TcSearch::Peeked`. At the top of the function I'll check `s.back` for an entry whose start `equals(to)` and whose offset is at least `lo`. I only reuse a hit that lies at or after `from`. A later call with a higher `from` must not get an offset below its range, so that case falls through and scans again.

Misses are not cached. The fallback depends on `lo` and the budget, so a miss still rescans each time. The `lo` computation has to move up, before the lookup. The `s.back` member and `Peeked` need to exist in the header. A test should pin these down: a second call with the same `to` returns the same offset without reading, and a call with a larger `from` still scans.